The play-screen layout code is hard to read and easy to get wrong because of its names and duplicates. The helpers that turn design pixels into twips are named as if they return pixels. The screen's box gap is in pixels and the printed page's box gap is in points, yet both carry the same bare name in the same namespace. The screen's background and heading colours are private copies, and round-half-to-even exists twice. I want names that state their units, and one shared home for the screen colours, the rounding and the time text, without changing the layout.

Today `Form1::Place` and the cell and frame placement code call `geometry_.PixelsX` and `PixelsY` on `PlayGeometry`. These take a pixel count and return `pixels * twipsX` or `pixels * twipsY`, which is twips. The name describes the argument, not the result, so at a call like `control.Move(geometry_.PixelsX(left), ...)` it looks as if `Move` is getting pixels. `BOX_GAP` is 4 and its comment says pixels. The print layout also has a `BOX_GAP` in `gridlark`, a float of 3 in points. Both are inline constexpr in headers, so any file that includes both headers gets a redefinition, and a reader can't tell which unit is meant.

I rename the helpers to `TwipsX`/`TwipsY`, so every call reads as "this many pixels, in twips". I give each gap its unit, `BOX_GAP_PIXELS` for the screen and `BOX_GAP_POINTS` for print. I choose this over moving one constant into a nested namespace, because the name itself then carries the unit at every use, including `ComputePlayGeometry`'s gap sum. The renames don't change any arithmetic. `TwipsX` computes exactly what `PixelsX` did, and the gap values stay 4 and 3.

This file defines `BACKGROUND` (white) and `HEADING_TEXT` locally. The input box and the heading labels use them. I replace them with the shared palette's `SCREEN_BACK` and `SCREEN_TEXT`, so the play screen gets its colours from the same place as the other screens. I still need to check that `SCREEN_BACK` is white and that `SCREEN_TEXT` is the same dark blue `0x603020`. Otherwise the headings, and the input box that is deliberately painted in the background colour to hide it, would change colour. `TARGET_TEXT` stays local for now. The time text helper the play files use moves from the play-specific clock caption header to an engine header, so the puzzle list can share it. Both play source files need their include switched.

`RoundHalfEven` sits in the play geometry, built on `std::nearbyint` under the default rounding mode. The printed `CellSize` rounds by hand with a twice-remainder test. I move the rounding into an engine header and use it in both places. For `CellSize` I have to confirm that `RoundHalfEven(225.0 / xsize)` gives the same integer as the old test for every grid size. An exact half needs `2 * (225 % xsize) == xsize`, and I should check that case in particular. If the shared function returns a double, the pitch and the cell size need an explicit cast to int.

Around these changes, `Color` moves into its own small header so cell-view code can name `forms::Color` without pulling in the whole property machinery. `KeyF1` becomes `KEY_F1`, and the listing uses `type.name`. Tests should pin down that `ComputePlayGeometry` returns the same pitch as before for representative screens and grid sizes. They should also check that `CellSize` is unchanged for each supported `xsize`, including a case that lands exactly on a half, and that the hidden input box still matches the background.